`md5tool info` breaks on meshes with very deep joint hierarchies. A long parent-to-child chain can crash the tool, and even when it works, every line is indented by its full depth, so the output grows out of all proportion to the joint count. The command should list a hierarchy of any depth safely, one line per joint, with indentation kept readable. Also, when a mesh fails to load, any warnings gathered during loading are dropped. They should still be printed, because they often explain the failure.

Today `PrintJoint` recurses once per level of the hierarchy. It writes two spaces for each level of depth before the joint's index and name. A malformed or hostile mesh with a chain thousands of joints long therefore uses stack in proportion to that chain, which can crash the tool. The total indentation also grows with the square of the chain length, so one deep chain yields a huge listing from a small file.

I am replacing the recursion with an explicit stack of (joint, depth) pairs, so depth costs heap rather than call stack. Children are pushed in reverse index order, so popping visits them in the same pre-order as the recursive version, and sibling order stays as it was. The indent is capped at `kMaxIndentedDepth` levels. Any joint deeper than that cap gets a "(depth N) " label instead of more spaces, so each line stays bounded and the real depth can still be read. A joint exactly at the cap is indented fully and has no label; only depth greater than the cap is labelled. The caller still starts one tree per root joint, which is any joint whose parent is null, so only the function name changes there.

Separately, in `Info`, when `LoadMeshReporting` reports a failure, the outcome's warnings are currently thrown away. I will print them to `out` before the error goes to `err`. These may include notices from the loader, such as a keyword taken from inside a comment. Tests should cover several things: a chain well past the cap completes with one line per joint, the indent is capped, and the depth label appears. A branching tree should keep its sibling order. A failed load that carries warnings should print them ahead of the error and still return `kBadInput`.